Many test fixtures build a signed-in account by hand: they create an HX_Account, set the username and AuthV2 value, and sometimes assemble an OAuth token dictionary. The copies drift and are noisy. Each fixture should get a signed-in account through one shared test helper.

In this list-filter fixture, SetUp makes an HX_Account, sets a per-process username ("filter-" plus the pid, at example.test), sets AuthV2 to "AuthV2", and hands the account to app->setAccount. The same steps appear in other fixtures with small differences: other AuthV2 strings ("auth", "AUTH", "session"), and sometimes a Bearer token dictionary with an expiration date and an optional login_hint. Those dictionaries are even written in different ways, some with Dictionary initializers and one with set calls. I will put this in a support header. signedInAccount takes a username, an optional OAuth dictionary (nullopt here) and an AuthV2 string. The AuthV2 string can probably be left out when the default suits, since one fixture passes only the username. bearerToken(token, expiry, optional login hint) covers the token dictionaries.

For this file the call passes nullopt and "AuthV2", so the account it builds should stay the same as before. I still need to check that the helper does not set an OAuth dictionary when given nullopt, because tests that wait for a token rely on there being none. The other fixtures also need the new include. No new test is needed. The existing suites passing unchanged is the check.